When two forms are docked while hidden into an auto-sizing left panel, the second one going below the first, and both are shown later, the panel should stack them top to bottom in docking order. It should also grow to fit them. The ordering and sizing need pinning down, because a panel populated before its forms are visible is a common startup pattern.

With the panel at width 0, docking hidden forms should leave it collapsed, and its site description should list both forms as hidden, as V[~AlphaForm ~BetaForm]. The part I don't trust is what happens on show. Each Show probably triggers a layout pass, and the panel has to expand to the form width plus DkSplitterWidth while keeping A above B. B was docked with alBottom relative to nothing. If the layout rebuilds from visibility order, or treats the first shown control as an insertion point, the stacking could come out in the wrong order, or B might fail to fill down to the client bottom.

I'll add a regression test in its own anonymous namespace that uses DockFixture and a TDockPanel named AutoPanel. It should check four things. First, the hidden description, with the width still 0. Second, after ProcessMessages, the visible description V[AlphaForm BetaForm]. Third, the panel width equals A's width plus the splitter. Fourth, A's top is above B's, and B's bottom edge sits at the panel's ClientHeight. Any fix to the dock layout code still needs a look once this test shows whether it fails.